In `InstallTrial::finish()`, the fallback status constant is named as if it only covers a tool that never started. It also covers a tool with no usable exit status, likely one ended by a signal. Readers are misled about what that status means. Both cases should read clearly as failures, with no change in behaviour.

`finish()` falls back to `kNotStarted`, which equals `kStatusSetupFailed`, in two places. The first is when `_tool` is empty, so the tool never started. The second is when `waitForExit(_tool->pid)` yields no value, which probably means the tool was ended by a signal rather than exiting normally. The name fits only the first case. Someone reading the `value_or` fallback could believe a signal-ended tool counts as "not started", or that the fallback is a mistake. I rename the constant after what it stands for, a trial with no real status, and add a comment saying it covers both cases and counts as a failure.

I could split it into two constants, one per case. They would still both have to equal `kStatusSetupFailed`, because callers probably treat either case as a failed setup. So a single constant with an honest name and comment is clearer. The constant sits in an anonymous namespace, so I only need to check this file for other uses of the old name. The returned values don't change. Existing tests should therefore still pass as they are. A test could still pin down that both a never-started tool and a signal-killed tool report `kStatusSetupFailed`.